Touch screens whose HID descriptor has no Report ID items send unnumbered input reports, with data starting at bit 0. The layout can now describe such devices, but the report-encoding helpers still assume every touch report starts with a report ID byte. They size synthetic reports too large and write a stray ID byte over the first data bits. Encoding should handle unnumbered reports correctly so these devices can be simulated and round-tripped in tests.

Today OVTouchReportLength always starts the end position at 8 bits, which reserves the report ID byte even when there is none. OVTouchReport clamps reportIDByteOffset to at least 0 and always writes layout.reportID into that byte. When the offset is negative, as it is for unnumbered reports, this reserves byte 0 and then overwrites contact data that starts at bit 0. The decoding side treats a negative reportIDByteOffset as "every report is the touch report", so encoding has to agree with that, or round trips break.

In the length function I make the starting end depend on the offset. It is 8 * (offset + 1) when an ID byte exists, and otherwise 0, so the slots alone set the length. In OVTouchReport I keep the raw offset and write the ID only when it is non-negative. I still size the buffer to at least idByte + 1 and at least one byte. That floor keeps a degenerate layout with no slots from producing an empty report. Rather than a separate unnumbered flag, I use the negative offset as the signal, which matches what the decoder already checks. Tests should show that an unnumbered layout encodes to exactly the slot bytes, that byte 0 carries contact bits, that numbered layouts are unchanged, and that the encoded report decodes back to the same contacts.